Committing a long series of outputs holds open every file it replaces, and there is no bound on that count. A large batch can use up the process's file descriptors and fail partway. The number of replaced files held open should be capped at what the batch can spare. Past that cap, the renames should free the remaining files' storage.

Today, OutputCommit::commit holds a handle to each replaced file whenever a series is longer than kLongSeries. It keeps one slot per output, so that the batch's other threads free the storage of those files and not the committing thread. Nothing limits how many are held beyond the output count. I am adding a hold limit that the caller sets with setHoldLimit. It defaults to the largest qint64, so callers that never set it behave as before. In the prepare loop, an output is held only when its index is below m_holdLimit. The rest simply get replaced, and their storage goes when the rename drops the last link. I chose an index cutoff rather than failing the commit, because holding is only an optimisation, so degrading quietly is right.

The dry-run planner now receives the folder handle alongside the path. Probably it needs it for the new spelling check in OutputGuard. The caller has to compute the spare descriptors and set the limit; that still needs a look. A test should commit a long series with a small limit and check that every output lands and no more than the limit are held. Limits of 0 and of the output count are the edge cases.